Right-clicking a folder in the file list or the folder tree shows only the shell's menu. Where the window has tabs, there is no way from that menu to open the folder in a new tab. The background menu already carries the pane's own items. The item menu should offer "open in new tab" for a single folder too.

Right now PaneCommands::ShowMenu takes only the items and a screen point. It passes nothing of the pane's own to ShellContextMenu::Show, so it can only react to Ran, Rename and Delete. The background menu already takes own items and an ownChosen callback. I'll give ShowMenu the same pair, defaulted to empty, so current callers keep working. ShellContextMenu::Show needs an own parameter that it hands to Track, which ShowBackground probably already feeds.

An Own outcome should not count as Ran. If it did, the pane would read again for something that changes nothing on disk, so I'll call ownChosen after Run returns. Only when outcome is Own and a callback exists. The list view adds the item only for a single selected folder when the navigator opens tabs, and the tree adds it only when OpensTabs() is true. Both capture the absolute pidl before the menu runs, because a command may change the folder. Tests should check that the item appears only in those cases, that picking it opens a tab without a re-read, and that Rename and Delete behave as before.